A job's reply reports `waitedMs` from the job wrapper's own clock around the read, not from how long the library read itself took. Since a read now records its own duration, the reply should report exactly that figure, so every path reports the same time.

Today `AsJob` wraps a read function in a job. It notes `DeadlineClock::now()` before calling `read()`, calls it, and sets `reply.waitedMs` from the gap. Meanwhile `LibraryRead` now times the library call around `vorn_usb_read_by_key` and stores the result in `ReadOutcome::took`. So the wrapper measures a second time, which can differ from the read's own figure. It probably also includes more than the call, for example if `read` waits on a shared background read. The simplest fix is to use `outcome.took`, converted to milliseconds and cast to unsigned as before, and to drop the wrapper's clock. The struct comment should say that the read times itself.

The risk is any producer of `ReadOutcome` that never fills `took`. Its jobs would then report zero, so I still need to check that every read handed to `AsJob` sets it. A test should give `AsJob` a fake read with a fixed `took` and a slow body, and confirm that `waitedMs` equals `took` and not the wall time, for both ok and failed outcomes.